The update check has a few gaps. When an earlier install sets aside a whole folder as "*.~old", the next check does not clear it away; only set-aside files go. A configuration given as a local file path should find its description folder and package next to it, copy the package in rather than move it, and make no network requests. A configuration fetched over https:// should not be able to send the install to a local file path. And at start-up, an empty UpdateConfig should skip the check entirely, with no search window opening.

Right now deleteLeftovers makes two passes. The first covers only the top level of the program folder and removes regular files whose extension begins with "~". The second is recursive and removes regular files at depth greater than zero whose extension is ".~old". Neither pass ever removes a directory. So a folder such as "lang.~old", set aside by a DeleteAfter, survives every later check. Its contents survive as well, because a file like ENU.lng inside it has the extension ".lng".

I will merge this into one recursive walk that collects what to delete and then calls remove_all on each entry after the walk ends. Removing entries while a recursive_directory_iterator is still running over them would disturb the iteration, so collecting first is the simpler path. When the walk reaches a directory named "*.~old", it records it and calls disable_recursion_pending, since remove_all will take everything inside. Regular files are recorded when they are "*.~old" at any depth, or when they sit at depth 0 and pass isLeftover. This keeps the old rule that "~"-extension leftovers count only at the top level. Errors stay ignored, as before. The existing install-order test gains a "lang.~old" folder with a file in it, and the check must leave no trace of it.

I also want tests for the configuration side, and I don't plan to restate how the code handles these cases today. One test gives the setup a configuration that is a local file path. Its DownloadUrl is the bare name "package.run", and an "UpdDescr" folder holding UpdDescr_13.6.1.201.txt sits beside it. The test pins several things: the check reports Installed, the offered descriptionText comes from that folder (Cyrillic text, so it must be read intact), and the program file ends up with the package's output. It also checks that the local package still holds its original script, so the package is copied and not moved, and that the test server received no requests. If any of this fails, the code that resolves relative names against a file-path configuration probably needs work.

A second case joins the refusal table. A published https:// configuration names an absolute local file path as its DownloadUrl, with a correct checksum. The refusal must leave the program folder untouched and never run the package. The expected message is the install prefix followed by the text about the update package's location. I still need to confirm how the table compares that text, because the expected string ends in an ellipsis.

Separately, runUpdateCheck should skip the automatic start-up check when UpdateConfig is empty, and its header comment should say so. The GUI test for this opens a window with no configuration and polls on a short timer for any visible QProgressDialog. It expects runStartupStep to return Running, no progress dialog to have shown, and no message boxes. I will drop the leftover screenshot line in the informer test while I am in there.